A one-column page that begins with a table as wide as the text is taken for a two-column page when the table's own columns happen to part in the middle, where a gutter would be. The page then wrongly gets a column line. The text that runs across the full width under the table should mark the page as one column, so that no line is drawn.

Today `find` gives up on columns only when no band counts as a tall column band, that is, a band that does not span and holds enough body rows. A table of twenty rows parted near the middle is probably tall enough to count, so the page is split. The existing `insetShare` check covers tables that are inset from both edges of the text, but this table starts and ends flush with the text. So I want a second test that weighs the body's strips. Non-furniture strips that do not span count as rows in columns. Spanning strips no higher than `lineStripLines` lines count as lines of text across. If the lines across outnumber the rows in columns, the page has one column.

The height limit matters. A paper's title, abstract, wide figures and equations also span the gutter, but a figure is a tall strip and does not count. Such spanning blocks should hold fewer lines than the paper's real columns, so two-column pages ought to keep their gutters. The existing two-column tests need a look to confirm that. A new `fromWords` row should place a table of twenty rows in four word columns, with uneven widths so the rows do not line up as a grid, above a large text block. It should expect no gaps and no cells.